When memory runs out while KvSDKSetEffect is setting up a device's effect, the result the caller gets depends on where it happened. An effect object that cannot be allocated comes back as E_POINTER. Some effects' Build catch std::bad_alloc themselves and others do not. Callers cannot tell a memory failure from a bad argument. The rule should be uniform: running out of memory while making or building one device's effect answers E_OUTOFMEMORY for that device, and the call goes on with the remaining devices. The effect base class should state this rule.

Today CEffect declares a virtual Build whose base answers E_NOTIMPL, and the comment says nothing about memory. Subclasses therefore make up their own handling. The light effect's Build wraps its body in a try block and turns std::bad_alloc into kE_OUTOFMEMORY. MakeEffect uses nothrow new, so a failed allocation reaches AddEffect as null and comes out as E_POINTER. The cause is that nobody owns the out-of-memory answer.

I want exactly one place to catch the exception: the per-device step in KvSDKSetEffect. It can answer E_OUTOFMEMORY for that device and move on to the next one. Having every Build catch for itself would keep the duplication and let a new subclass forget to do it. So the Build comment should say plainly that memory exhaustion is not a return value of its own and that std::bad_alloc propagates. The light effect's try block can then go, and MakeEffect can use make_unique. While touching the header, I'll rename the private members to plain names (m_effectGuid, m_params, m_commands, m_repeat). Because they are private, only the constructor and Queue in the effect source need updating. The inline accessors, GetSendCount and SetRepeat must follow too.

One edge case is a Build that throws after queueing some buffers. The half-built effect should be dropped, never queued, and that path still needs a look. A test should force an effect allocation to fail for one device. It should check that this device gets E_OUTOFMEMORY, that the next device still receives its effect, and that no exception escapes the export.